When the program starts with a launch error, the reason should reach stderr exactly once, and in the same form whichever path reports it. The "speed" trace entry should record the frame interval the timer actually uses, not just echo the number from the command line.

Today the LaunchError branch in main builds the text with LaunchErrorText. It prints that text through Complain, with each newline flattened to ": ", and then passes the same text to ShowErrorBox. If ShowErrorBox also writes to stderr, the reason appears twice in two formats. So I want ShowErrorBox to own the stderr output, and the branch in main then only shows the box. ShowErrorBox itself still needs a look to confirm or add the stderr write, including the newline flattening. Any other callers should then get the same behaviour. Trace "end" and the return of 1 do not change.

For speed, main sets AboutBox->ScrollBar1 and relies on the comment's claim that the frame timer follows. But the trace logs *line.speed, which proves nothing about the timer. Logging form.Timer1->interval() captures the real effect, so it needs the QTimer include. A test should check that a launch error prints one stderr line and exits with 1. It should also check that the speed trace matches the timer interval, for example when the scroll bar clamps an out-of-range value.